Each decode still allocates memory it doesn't need to. Sentence candidates get spare storage that may be too small for their syllables and then grow it. The first-word list and the stable sorts allocate buffers every time. Candidates are lost on reset. Repeated decoding per keystroke should reuse storage and keep the same ranking.

Today Scratch::take hands back whichever spare candidate sits at the back, whatever its syllables capacity, so a sentence built from several words often grows its vectors again. I'll let take accept a syllable count. When the back spare is too small, it searches from the back for one that is roomy enough and swaps it into place. With no count, or none fitting, it behaves as before. add_sentences sums the path's syllable_count and reserves syllables and spans. add_words currently builds a fresh vector of first words and stable_sorts it. I'll keep that vector in the scratch as first_words and clear it each time, with a local fallback when there's no scratch.

std::sort with pointer order as the last tie-break gives the stable order without the sort's temporary buffer, because the pointers come from ctx.words in sequence. walk_from gets the same treatment through an index partial_sort. The session should hand the pager's list back to the decoder on reset. Tests should pin that word and sentence rankings with tied scores match the old stable order.